Opening the database, or reconnecting after a lost connection, reads the whole users table in one statement. With a million users this holds the window up for seconds, and the driver keeps its own copy of the result in memory. I want the users page to be able to take over reading users, in chunks on a connection of its own, so that the session no longer does that one large read.

Today OpenDatabase opens every record object in turn, users included. reopenAll closes and reopens every table, users included, and it is probably what RefreshConnection relies on. The users object is the heavy one. I will add a switch on the session, setUsersReadInChunks, stored in m_usersInChunks and off by default, so the current behaviour holds until the page turns it on. When it is on, both OpenDatabase and reopenAll skip m_tableUser. A reconnect still has to close it, because its rows belong to the old connection. I leave that to the existing reconnect path, and it needs a look to confirm it closes the object.

I am not changing the order in which allTables lists the tables. A skip check by identity is the smallest change. The chunked reader relies on the record object's fill support: BeginFill, AppendRows and EndFill, with generation() catching a fill that another read overtakes. Tests should pin down two things. With the switch on, neither an open nor a reopen touches the users object, and every other table still opens. With it off, nothing changes.